Decoding a large forwarders configuration spends avoidable time copying the shared store of places, because that store grows one place at a time as entries are decoded. Decoding should size the store up front from the input, so big configurations load without repeated reallocation.

Right now ConfigPlaces appends every place into tables_->store, a container shared by every record, with no way to ask for room ahead of time. So decoding a long forwarders document reallocates and copies the store again and again as it grows. Decode already has the text in hand, and every place costs at least a key and a value, roughly a dozen bytes. That gives a cheap upper estimate, text.size() / 12, which I can reserve in notes.places before the stream starts. Overshooting only costs address space that is never written to.

I don't want to just forward to store.reserve with size plus places. A caller reserving small batches would then get an exact-fit reallocation each time and lose the container's geometric growth. So I reserve only when size plus places is more than capacity, and then take the larger of that need and capacity * 3 / 2. A reservation that already fits does nothing. The new include for std::max and the header declaration go with it. A test should check that reserving keeps existing places intact. It should also check that repeated small reservations do not shrink capacity or grow it only to the exact size.